The export-csv and import-csv commands each repeat the same two steps before they get to their real work: parse the command's arguments while accepting --list, then look up and check the --list NAME. If the two copies drift apart, the two commands would treat a bad or missing --list differently. I want the CSV commands to handle their arguments and --list the same way, from one place, with usage errors and exit codes unchanged.

Right now RunExportCsv and RunImportCsv each declare a CommandArgs and an rc set to kUsage. Each calls ParseCommandArgs with the allowed option set {"--list"} and returns rc if that fails. Only then does each call ListOption, which finds "--list" in parsed.options and reports "needs --list NAME, one of …" when it is missing. The parse call and the option lookup always come as a pair, yet they are two separate steps written out twice. I will fold the parse into the helper and call it ParseListCommand. It takes the command name and argv, fills the caller's CommandArgs so the positional arguments are still there afterwards, sets rc, and returns nullopt on any usage error. Each caller then makes one call and does one check.

The helper sets rc to kUsage itself, so it does not rely on the caller having set it first. Callers still set it now, which is harmless. I keep CommandArgs as an out-parameter rather than returning a pair, because the callers go on to read parsed.positional and size-check it (2 arguments for export, 3 for import). Any other caller of ListOption needs a look, since that name goes away. Tests should cover: an unknown option, which must fail through ParseCommandArgs with the usage code; a missing --list, which must give the "needs --list NAME" message; an unknown list name; and valid runs of both commands, which must still see their positional arguments.